Dragging a handle on the EQ chart is slower than it should be once many bands are in use. Every redraw, whether the whole view or only after a selection change, paints all 31 band handles and both cut handles again with antialiasing, even though during a drag nearly all of them land on exactly the same pixels as in the previous step. Those unchanged handles should cost almost nothing to redraw. The chart must still look pixel-for-pixel like a freshly drawn graph in the same state after moves, resizes, bypass, language or selection changes, and cut handle changes.

Today `redrawAll` loops over every band and calls `drawBandHandle(p, b, false, 2)`, then draws both cut handles the same way. `redrawSelection` does the same for every handle except the selected one. Each call recomputes the handle centre from `eqBlock`, does the `drawable` check, sets the hit rectangle (`bandRect`, `lowCutRect`, `highCutRect`) and paints an antialiased disc and ring. In a drag step only one handle moves. The other thirty-odd unselected handles are rebuilt from scratch over pixels that are usually identical to the last step, and that repeated painting is where the time goes.

I want each unselected handle to remember the effect of its last drawing on a small square of the image, and to put that result back when it is asked to draw again in the same situation. The header needs a `PatchMemo` per band and per cut handle. I'll use its `replay`, `begin`, `end` and `forget` around the existing draw calls. The key has to hold everything that decides the handle's pixels: the handle identity, its exact float `x` and double `y`, the band colour as rgba, and the image format. The area is a square of 2·14+1 pixels around the floored centre. That is generous next to the radius-8 disc, the half-pixel pen and the antialiased fringe, so no pixel the handle touches falls outside it. I'm relying on `replay` to refuse when the pixels under the area differ from what they were before the recorded drawing. Probably that is how it already works, but I need to confirm it. Otherwise a neighbouring band's fill or the sum curve moving under a handle would be covered by a stale patch.

I'll keep the selected handle on the plain `drawBandHandle`/`drawCutHandle` path with `selected` true. It is drawn once and changes every step, so memoising it gains nothing. To make sure the memo path and the direct path agree on the centre, I'll move the coordinate maths into `bandHandleCentre` and `cutHandleCentre` and call them from both.

There are some edge cases. When a band's centre isn't drawable, `bandRect` must still be cleared and the memo forgotten, so that a later return to a valid position doesn't replay against the wrong pixels. I'll set `bandRect` before the replay attempt so hit testing stays right on both paths. For cut handles, when the handle is hidden, `bandCount` is below `which`, or the centre isn't drawable, I'll forget the memo and fall back to `drawCutHandle`, which clears the rect as before. On a successful replay `drawCutHandle` doesn't run, so I have to set `lowCutRect`/`highCutRect` myself. I still need to check that x−10, y−10, 20×20 matches what `drawCutHandle` sets. The cut key leaves the colour slot unused. I should check whether anything else, such as cut type, changes the cut handle's look.

Apart from that, the header needs the new declarations and the `patchmemo.h` include. `drawBandHandle` and `drawCutHandle` keep their behaviour but use the shared centre helpers.

Tests should compare the view against a freshly constructed chart in the same state, after the widget has already drawn the same handles at least twice so the memos are warm. The changes to cover are a moved band, a band moved under its neighbour's handle, band count changes, resize, bypass, language switch, selection, dragging across handles, cut drags, hidden cut handles and cut type. A randomised sequence of drags checked against a fresh graph after each step will catch key or area mistakes that the scripted cases miss.